The plain property accessors on the global variable storage read and write their lock-guarded fields through generic helpers, so clang's thread-safety analysis cannot check those accesses against the guarding lock. These accessors should be checked like any other guarded access, and the ad manager should define its accessors the same way.

Right now VuderuGlobalVariableStorage routes each getter and setter through the lockedValue and setLockedValue templates. They take the lock and then touch the field through a pointer-to-member (this->*field). That hides which TD_GUARDED_BY field is used, so the analysis cannot tie the access to lock_. A wrong field or a missing lock would probably go unnoticed. VuderuAdManager already has a local macro that names each member directly, and that is the shape the analysis can follow. I will move that macro into the mutex header as one shared accessor macro that the storage and the ad manager both use, and drop the member-pointer templates.

The shared macro defines each setter as taking Type by value and moving it in. So setAppVersion has to change from a const reference to a by-value std::string to match its declaration. Callers should not notice this. I will write apiKey and setApiKey out by hand because setApiKey trims blanks and then calls initPersistentMap. That call must stay outside the lock, so I will scope the guard to the assignment only. A warning-clean build with thread-safety analysis should confirm the change. Tests should check that each property's value round-trips through its setter and getter, and that setApiKey still strips every blank.